Building the opening index on a single thread is slower than it should be. Each game's table slots and nodes are fetched only about two games ahead of when they are recorded, which is too little to hide memory latency on large PGN files. Single-threaded indexing should run faster. The index it produces must stay exactly the same, with games still recorded in file order.

Today the single-threaded path of `build_index` keeps the steps of the last three games in `steps_[3]`. After each game is played it prefetches the table slots of the newest game and the nodes of the middle one, then records the oldest and rotates the three with swaps. The last two games are recorded after the loop. So each game's memory is requested only one or two games before it is used, and that window is too short. Rather than deepen this rotating scheme by hand, I will collect a run of games: `steps_` becomes 64 vectors. Once `played` reaches `steps_.size()`, the whole run goes to a helper, `record_lines_in_order`, which probably issues the prefetches across the run before it records each line in file order. This keeps the pipelining in one place instead of spreading it through the read loop.

Edge cases: after the loop, the final partial run is passed as `std::span(steps_).first(played)`. That covers an empty file (`played` is 0) and a game count that is an exact multiple of 64. The old code cleared all step vectors before and after the loop, but the new code does not. I still need to check that `play_game` overwrites its output vector rather than appending to it, and that nothing else expects the vectors to be empty afterwards. A test should check that the index is the same for game counts of 0, below 64, exactly 64 and above 64, and that it matches the parallel path.